ResultGrid still carries an exportButton helper that builds its own 导出Excel… button named BN_Export. Nothing needs it now, because each form supplies its own button through exportBy. Drop the dead path and the unused Controls helpers that go with it, so the UI layer carries no unreferenced code.

ResultGrid::exportButton makes a BN_Export push button through Controls::button, hands it to exportBy and returns it. Its header comment still calls it "the window's button". Forms now create their own 导出Excel… button and pass it to exportBy, so exportButton probably has no callers left, though I still need to search the project to confirm that. Once it goes, this file no longer uses anything from platform/ui/Controls.h, so I can drop that include. I keep exportBy and saveSheet exactly as they are.

In the same cleanup I remove Controls helpers that look unused: title, decoration, lockedEdit, multiLine and buttonRow. That also lets me drop the Pictures and QHBoxLayout includes, and their declarations come out of the Controls header. Each one needs a grep before deletion, because a leftover caller would only show up as a build error. The real test is that everything compiles and links, and that forms which wire up exportBy still export the grid.